A few test files have lines longer than the project's formatter allows, so running the formatter keeps flagging them and rewrapping them. The test sources should match what the formatter produces for its column limit, so formatting checks pass cleanly and later test edits don't come with unrelated whitespace churn. Test behaviour must not change.

Two spots in this project test file go past the column limit. One is the `runMain` call in FatalLineComesAfterTheHeapAndTheModulesAreGone, which keeps a long script literal on the same line as `auto const result =`. The other is the `EXPECT_THAT(lines(result.out), ElementsAre(...))` in RequireReturnsTheRegisteredExportsOfAModule, whose last expected string is a long TypeError message. I'll break them where the formatter would: move the `runMain` call onto its own continuation line, and open `EXPECT_THAT(` with its arguments on the lines below. The string literals stay as they are, because splitting a literal is something the formatter doesn't do for us and it makes the expected text harder to search for.

The same kind of rewrapping is needed in the rendering, errors, iterables and records test files. Those include lambdas that get split out of `duk_push_c_function` calls, and function-pointer types that get respaced. Nothing semantic changes anywhere. A check just needs to confirm that the formatter reports no diffs and the test suite still passes unchanged.